Opening a project in a window that already held one carries the old project over. A file with no option block, or with a block that lacks the check or the settlements, keeps the previous method, water table, load, test number, date, limit-state check and settlements. Saving then writes the first project's data into the second file. Each opened file should look exactly as it would in a fresh window. Block lines the program does not understand are silently dropped on save, which loses a later version's keys. They should be kept, and likely misspellings or a repeated block should be reported.

Right now LoadProject lays the file's contents over whatever the window already holds. The test for an older file makes this plain: after setting Vesic, a water table, InclinedB, year 1999 and test number 7, opening the old example file leaves all of those as they were. The limit-state check stays the same way. That test's comment even calls it intended, since "the one in the window stays, as the options do". This is harmless on a first Open. After a second one, Ctrl+S writes the first project's check and settlements into a file that never had them. That corrupts the user's data without any warning.

The cause is that loading never resets anything. It only assigns what the file names. I could patch it key by key, resetting each field the block omits. That is fragile, because every new key would need its own reset, and the old-form file with no block at all would need its own path. It is better to put the project into a new project's state first and then read the file. clearProject alone is not enough, because it clears layers, the check and the settlements but not the options. So I want a step that clears and also sets TerzaghiStrip, no water table, Vertical load, test number, day and month to "1", and no worked cell. It should end unmodified. Loading calls that step before reading. New can keep calling clearProject.

Unknown keys are the second half. A later version's key such as base-tilt=yes is ignored today, and saving drops it. I will keep every block line the program does not recognise, trimmed, in the project. On save I write those lines after the known keys, followed by any other blocks like [altro] with their lines. Opening and saving again must give the same bytes. clearProject drops the kept lines, so New does not smuggle them into a fresh project. The fresh-start step goes through clearProject, so a second Open drops them too.

Silence is wrong for keys that look like typos. If limit-state-action or Limit-State is quietly ignored, the user thinks the value was read. Open should name such keys with the likely intended one, as in "limit-state-action (forse limit-state-actions)". This warning uses the exclamation icon and still reads the rest of the file. A truly foreign key such as future-key gets no message. A repeated [terval] block is merged, the last value of a repeated key wins, and the merge is reported in its own message. A header in another case, like [Terval], is still read as the block and written back as [terval]. Batch runs should report the same two messages on standard error and compute the table as the window would.

Edge cases to consider: the limit-state test has to reload p.qam before calling clearProject. Otherwise "New clears the check" would start from an already empty check and prove nothing. The block may be present but lack a check or settlements, and that case must also reset them.

The tests should pin several things. An old file opens with the new-project options. The unknown key survives a save with no prompt. A file opened after another matches one opened in a fresh window, in state, table and saved bytes, with no "settlement" text leaking in. The misspelt-key case should check the exact messages, the saved bytes, the byte-for-byte round trip, and that New removes future-key.